The key-script tests spend two separate tests and a file-level helper on one idea: each button word parses to a known mask, and a lone diagonal folds the way the handheld does. Each check is a separate call with its own expectation, so the cases are hard to scan, and adding one means another near-identical line. I want these checks to read as one compact list of words and their expected masks, with each failure naming its word. I also want a lower-case name such as "down" checked, since scripts may be written that way.

Right now the anonymous namespace in this test file holds a helper, `mask`. It seeds a `ButtonMask` with 0xDEAD, calls `KeyScript::parseButtons` with the word, and expects success, adding the word and the reason to the message. It then returns the mask. Two tests use it. One checks single names and combinations joined with "+", such as "X+Y+L+R", "START+SELECT", "VOLUP+VOLDOWN+PUSH" and "-" for no buttons. The other checks the folding of "UPLEFT", "UPRIGHT", "DOWNRIGHT" and "DOWNLEFT" into their raw values 0x5, 0x41, 0x50 and 0x14. It also checks that a button alongside, as in "UPLEFT+B", does not stop the folding, and that another joystick line ("UPLEFT+UP" gives 0x3, "UPLEFT+DOWNRIGHT" gives 0x22) does stop it.

Both tests exercise the same entry point with the same success check, so the split and the helper add structure without adding meaning. I'm tightening test suites elsewhere in the same way: the desktop platform tests and the menu program tests are also being folded into fewer, denser cases. I'll merge these two into one test driven by an array of word and expected-mask pairs. A structured-binding loop will run `parseButtons` on each word, seeded with 0xDEAD as before, and check both the return value and the mask, putting the word in each message. Once the helper is gone, nothing else in the file probably uses it, so it goes too. `play` stays, since the step test still needs it.

I considered keeping `mask` and only shortening the test bodies. But the point of the helper was to give one message per word, and the loop already does that with less code. A table also lets the two short comments sit next to their cases, where they explain why "UPLEFT+B" folds while "UPLEFT+UP" and "UPLEFT+DOWNRIGHT" do not. I keep the seed value so that a parse that reports success without writing the mask still fails visibly. I want the expectation checked even when the parse fails, so I use EXPECT rather than ASSERT and a bad word does not hide the remaining cases.

On coverage, I drop "DOWN" and add "down" in lower case. That pins down that names are accepted regardless of case. I believe `parseButtons` already does this, but I still need to confirm it in the parser before relying on it. If it doesn't, the new case exposes that, and the test should not be weakened to hide it. Every other expected value carries over unchanged, including the literal hex values for the folded diagonals. Those stay as literals on purpose: they record what the handheld reports, not a sum of named bits.

The resulting test should cover UP, "down", RIGHT and the buttons named in the combinations, combinations with "+", the empty "-" word, each of the four lone diagonals, and the two rules that decide whether folding happens. The malformed-line test that follows is untouched. Refusals remain its job, so this table lists only words that must parse.